The image-to-PDF makers each carry their own copy of the per-file loop: skip entries without a path, stop if the job is cancelled, report next-file progress, then do the work. The combined maker also has its own copy of the ending: give up when no page was made, otherwise report writing, write with the options, and report done. The document and combine tools repeat the same pattern with small differences in order. I want every tool to walk inputs and finish combined documents the same way, so cancellation and progress behave consistently.

Today `MakePDFPerImage` and `MakeCombinedPDF` both loop over `maker->files`, skip empty `filePath`s, return 0 on `progress.isCancelled()` before reporting `kPDFProgressNextFile`, and then draw. `MakeCombinedPDF` also refuses to write when `document.pageCount()` is 0 and brackets `WritePDFWithOptions` with `kPDFProgressWriting` and `kPDFProgressWritten`. The document and combine makers repeat this with small drift. One computes the output path before reporting progress. Another checks the file type before cancellation. Every copy is a chance to get the order wrong.

I'll put the walk into one shared helper. It takes the file list, the progress info, and a callback per entry. It skips empty paths, asks about cancellation, reports progress 3, calls the callback, and returns false if the job was cancelled. The ending goes into a second helper: no pages gives 0, otherwise it reports progress 6, writes, and reports progress 7. Both are declared in the shared header, which then needs `<functional>` and `<vector>`. I considered a plain iterator or a macro, but a callback keeps the cancel check and the progress report in one place that no caller can reorder. Inside the lambda, the old `continue` becomes `return`. Results still come back through captured references, so `MakePDFPerImage` returns `finished ? result : 0` and keeps its cancel-means-0 contract. The document and combine tools have to move to the same helpers.

Tests should pin down several things. Entries with empty paths produce no progress and no work. Cancellation makes both makers return 0, and the combined maker writes no file. A combined run where every image fails returns 0 without reporting writing. The progress codes arrive in the order 3 per file, then 6, then 7.